When a macro file is not well-formed XML, the user gets two boxes: one from the XML reader, which goes through the log, and a separate "Error reading macro!". This happens whether the file is played from the menu or named as a sub-macro inside another macro. Worksheets that fail to open behave the same way. The user should see a single box for each failure. It should keep the existing message and title, and add what the reader found wrong, such as the XML parsing error and where it stopped. Nothing else should be left in the log to pop up afterwards.

Today OnPlayMacro calls macro.Load(path) and, when that fails, shows "Error reading macro!" through ShowMacroError. That helper passes the message straight to wxMessageBox, with the file name as the title. In PlayMacroStep, a sub-macro step calls MacroObj::EnterSubMacro and, on failure, calls target.ReportMacroError(name), which shows the same message. In both paths the XML reader has already written its complaint to the wx log, and the program shows that in a box of its own. So one failure produces two boxes, and the useful detail sits in the box that does not name the macro.

I don't want to silence the reader. Its text, an XML parsing error and its line, is the reason the user needs. I don't want to duplicate its diagnostics in the macro code either. The plan is to put a scoped collector around Load and around EnterSubMacro. It catches what the reader logs during that call and hands it back as text, so nothing reaches the visible log. ReportMacroError gets a reason parameter, documented as empty when the reader said nothing. ShowMacroError takes the reason and appends it after a blank line when it is non-empty, so the message text stays exactly as now in that case. The "Error writing macro!" path passes an empty reason. The fake step target in the player tests has to take the new parameter. Document loading has the same two-box problem, so its readers' output should move into the "Error reading file" message the same way, and the document tests will then expect an empty log.

A few edge cases. The collector must be scoped so that it stops collecting before the box opens, which keeps anything logged by the dialog itself out of it. A failed sub-macro must still advance with NextStep, so playback ends instead of hanging. The title stays the failing file's name, so for a nested call it names damaged.xml, not the calling macro.

The test writes a truncated damaged.xml and a calling.xml whose ICM_SUBMACRO names it, then plays each from ICM_PLAYMACRO. For each one it checks several things. Exactly one message box appears, and its caption ends with damaged.xml. Its text starts with "Error reading macro!\n\nXML parsing error". The captured log is empty. Playing has stopped by then.